The test helpers carry a good deal of near-duplicate and single-use code. Several places each loop over the recorded host messages and keep those that match some condition, such as error level, file, level or function. Other helpers are wrappers used in only one place, or utilities that nothing uses any more. This makes the tests harder to read and maintain. The wanted outcome is a leaner test suite in which message filtering is written once and reused, one-off helpers are folded into their callers, and every test keeps exactly the same behaviour and assertions.

In the registration diagnostics fixture, summary() walks host.records() and collects the message of every record whose level is not kError. The recording host already has messages(), messages(level) and messagesOf(function), and each of them repeats that same loop, with a different condition or, in messages(), none. Another test file has its own messagesFrom that filters by file. I want one filtering entry point on RecordingHost that takes a predicate over a Record. summary() then becomes a single call passing "level != kError", and the other helpers reduce to predicates as well. I prefer a std::function parameter over adding one more specialised helper for each field, because the callers keep needing new filters.

registerAll is called only by the per-user test, so I inline its loop over Registry::ExpectedInterfaces there. That keeps the fixture surface small. The expected table in that test never needs to grow, so a plain array of pairs is enough and std::size gives its length. The ASSERT_EQ against records.size() still guards the bound, so looping up to records.size() is equivalent. SCOPED_TRACE(index) stays in place so a mismatch still shows which row failed.

Nothing here should change what the tests check. The level/message pairs, the "Successful registration: 1" verdict and the CheckAllInterfaces expectation all stay as they are. I should rebuild and run the diagnostics tests, plus whichever tests use messagesOf and messages(level), to confirm the shared filter keeps order and contents. RecordingHost::address seems unused, so I probably drop it and its iomanip/sstream includes. I still need to check that nothing calls it before I do.